The protocol editor's frame preview keeps running after the dialog is closed or hidden. Its timers keep firing and it holds on to its view of the capture records even though nobody can see the result. The same stale preview can also outlive the records it reads when the dialog is reopened with a new capture. A hidden editor should do no preview work, and reopening it should never leave a preview pointing at records that have been replaced. While here, the duplicated code for adding a new protocol and a copied protocol should be shared.

The dialog has two timers, timPreview_ and timPreviewStep_, and a preview_ object that walks records_. In showDialog the new records are moved into records_ first and preview_ is reset only afterwards, and the timers are never stopped. For a moment the preview frames records that have already been replaced, and a timer tick that is still pending can step it. Nothing stops the work when the dialog is hidden either. The timers keep calling previewStep and timPreview_Timer against a window nobody sees.

I'm overriding hideEvent, declared protected in the header, to stop both timers and reset preview_ before passing the event on to ViewDialog::hideEvent. That covers every way the dialog goes away, whether Cancel, OK or the window being closed, so I don't have to hunt down each exit path. In showDialog I stop both timers and reset preview_ before records_ is reassigned, with a comment saying the order matters. Stopping the timers too, not only resetting, matters because a tick after the reset would probably find preview_ null. I still need to check that the timer handlers cope with a null preview when the dialog is shown again.

Separately, cmdNew_Click and cmdCopy_Click each append a draft, add its list item, select it, and focus and select txtName_. I'm folding that into one private addDraft(proto::Draft) so the two can't drift apart. The same kind of cleanup elsewhere moves the Length comma splitting into a shared commaParts helper, and the capture used in the tests into StxCapture. A test should open the preview, hide the dialog, and check that both timers are inactive. It should also reopen the dialog with different records and check that the preview counts come only from the new capture.